The text area control holds text in memory but nothing shows on screen. Users cannot see or type into it, and the properties a layout sets on it are ignored: read-only, text colour, font name, text size, border, and the vertical and horizontal scrollbars. Code that reaches for the styled-text object or the native text-view and scroll-view handles has nothing to call. The text area should appear as a real editable field. It should honour those properties. Text typed by the user should flow back so that line and character lookups stay correct.

Today the `TextArea` constructor only seeds `m_lineStarts` with a zero. `SetText` normalises line breaks with `WithUniformLineBreaks`, stores the result in `m_text`, and rebuilds the line-start table that `CharPosAtLineNum` and `LineNumAtCharPos` search. There is no widget behind it at all. Everything a user would expect from a text area is missing: display, editing, and styling. `Control` already manages an owned `m_widget` for geometry, visibility and enabling, so the clear move is to hand it an editor widget at construction, a `QTextEdit` subclass that knows its `TextArea`. I would not keep a separate widget on the side.

I want `m_text` to stay the source of truth, because the line lookups depend on it. I'll split the bookkeeping out of `SetText` into one routine that stores text and recomputes line starts. Both directions can then share it. Calling `setPlainText` on every `SetText` would lay out a document nobody is looking at. So I'll mark the widget as stale and push only when it is visible, or when someone asks for the editor directly. The push runs under a `QSignalBlocker`, so that programmatic text is not mistaken for a user edit and echoed back. The editor accessor flushes any pending text first, so outside code never sees a stale document. Something still has to push when a hidden text area becomes visible. That probably belongs in the widget's show handling, and it needs a look.

Reading the text back, I'll take `toRawText` rather than `toPlainText`. As I understand it, the plain form rewrites characters such as non-breaking spaces, and I want the user's text intact. The raw form separates paragraphs with U+2029, so those become newlines before the usual normalisation. After that the line table matches what is on screen. The widget's change signal needs to call this path, and since the widget lives in a separate file, that wiring has to be added there.

The property setters map directly onto Qt. Read-only goes straight through. Colour goes into the palette's Text role. Font name "System" means the application's default family, and any other name is used as given. Text size needs care: a positive size sets a pixel size, and zero or less restores the default. The application font may be set in points, in which case its pixel size reads as -1, so I fall back to its point size in that case. Border toggles the frame shape. The vertical scrollbar toggles between as-needed and always-off. A horizontal scrollbar only makes sense without wrapping, so enabling it also turns wrapping off. Styled mode is just recorded for now.

The header needs the new members and declarations. The `StyledText`, `NSTextViewMBS` and `NSScrollViewMBS` accessors return lightweight wrappers built on the control. `Control` gains a matching `NSViewMBS`. `Window::Construct` should call a control's `Open` only when it is set, because not every control will have one.

Tests should pin down the following. Text with mixed line endings gives the right line lookups. Setting text while hidden still leaves the editor showing it once it is fetched. A user edit in the widget updates `m_text` and the line table, including multi-paragraph input. A programmatic set raises no change. A size of zero restores the default font size in both the pixel and point cases. Enabling the horizontal scrollbar disables wrapping.